When a window has never been moved or resized, its first-use place is written into the stored layout the first time it opens. If the program first starts in a small window, such as on a laptop, that squeezed place is kept. On the next start on a large screen the windows still come up cramped. A window the user has not placed should store nothing and should open at the first-use place for the program window as it is now. Only a place the user actually gives a window should be stored.

Right now `WindowPlacement::before` turns an unset `stored` into `stored_rect(first_use)` before anything else. From then on the first-use rectangle, which the caller reckons from the current program window, is saved like a place the user chose. I want unset to stay unset: `before` shows `first_use` fitted into the area and leaves `stored` as `kUnsetRect`. A stored value that is not a real place, such as negative, zero-width, NaN or infinite, also becomes unset. To do this I keep the base the window was shown from in a new `base_`, which is either the stored rect or the first-use rect.

The tricky part is the first real user edit. `after` writes only the edges that moved, and `before` later copies back only the `user_set_` bits. If `stored` is still unset at that point, the untouched edges would hold the unset sentinel. So a helper, `hold_place`, first fills an unset `stored` from `base_`, falling back to `shown_`, and then the changed edges are written over it. As a result, dragging a first-use window keeps its first-use size. The copy-back in `before` now runs only when `user_set_` is non-zero, so it cannot store anything without an edit.

Tests need to pin down several cases. A first start at 700×500 leaves both the chart and the desk unset. A later start at 1600×900 opens the chart at that screen's first-use place. A drag on the desk then stores the full 1000×600 rectangle at its new spot, and the chart stays unset. Invalid stored rects stay unset after `after`. The tests for the market, prism and AI panel windows that expected stored first-use rects need to expect `kUnsetRect` instead, or check the shown rect.